The generated art for a bomb play looks wrong. "BombFire" is a 160×160 ring animation labelled 炸弹 that covers the cards of the play. "BombNum" draws Arabic digits, although the game writes a bomb's count as Chinese numerals (十一, 十二 built from 十 plus 一 or 二). We want low flames along the foot of the play that leave every card visible, and number frames that show characters.

Today PaintDigit takes a frame index and a frame count. It draws 0–9, then "+" and "-" (or ":" when the strip has eleven frames), with the kerning flag false so each glyph keeps the strip's height. Nothing lets a strip carry arbitrary text, and the only moving look is PaintAnimation's turning ring with a caption. I don't want a separate look for numerals, because the digit strip's layout and frame counting already fit. So I'll give PaintDigit an optional numeral string that defaults to empty, which leaves existing callers untouched. When the string is set, it is drawn in the same colour at the same size, std::max(8, h - 2). I'll drop the false flag for numerals, since a character needn't keep the digit rule about side bearings.

For the fire I'll add a separate PaintBlast. Each column gets a flame tip whose height comes from two sines shifted by the frame phase. Pixels fade from pale yellow at the base toward a blend of the name's colour and orange at the tip, with anti-aliased edges. Callers need a new Look::Blast case, and the digit case should pass CaptionOf only when captions exist. Tests should check that the strip without numerals still looks the same, and that the area above the flame tips stays clear.